The helper that runs an external program and collects its output is tidied so it builds cleanly under strict warnings. It pulls in a header it no longer uses, and its pipe-counting loop variable shadows a standard system call name. Behaviour must stay identical.

In run(), the child's stdout and stderr are drained with poll() over the two pipe ends. A counter named open starts at 2 and drops each time a read returns zero or fails with something other than EINTR. The name is the problem: in a file that uses close(), poll() and errno, the POSIX open() function is probably declared, so a local int called open shadows it. That can set off a shadowing warning and confuses readers. I'm renaming it to openPipes, which is what it counts, at its declaration, loop condition and decrement. This is a rename, not a change to the loop's logic, because nothing is wrong with how it works.

The QProcess include is also dead, since the code forks and polls by hand. I still need to check that nothing else in the file uses QProcess before I drop it. No new test is needed. The existing run() tests, covering normal exit, output capture and timeout, should pass unchanged.